The load command cannot yet write the HTML run report that the call, answer and scenario commands are gaining through --report. A load run's per-interval figures should show up in that report too, so load tests can be reviewed the same way as other runs.

Today RunLoad checks its file arguments with CheckFileUses, covering only --pcap as a stream and --junit as a document. After the send loop it finishes the intervals and passes the answered count and send errors to run.figures, and nothing else collects what happened. The other commands are being wired to run.Collector(), so load needs the same treatment. I will add --report to the uses array as a Document, so that it is checked against the other paths before anything runs, just as call and answer do.

Once intervals.Finish() has run, I will hand the finished intervals to the collector with AddLoadIntervals. This only happens when run.Collector() is non-null, so a run without --report behaves exactly as before. Finishing first means the last partial interval is included. A test should confirm that a load run given --report records its intervals in the report, and that giving --report the same path as --junit is rejected up front.